Writes of parameters that the device changes on its own currently go through the same in-doubt handling as any other write. When a write's answer is uncertain, the engine settles it by reading the parameter back and comparing values. For such a parameter, that read-back proves nothing, because the value may already have moved. Device-level writes need a way to say their parameter is of this kind, so the engine does not try to settle them by reading back.

Today `MvpDevice::transmitWrite` fills an `MvpWriteArgs` with the target, bytes, answer timeout and answer count, then calls `engine.sendWriteRequest`. It has no way to pass on what the request knows about its parameter. The engine now keeps, per transaction, a `changesByItself` marker and a comment on `MvpWriteArgs` saying such a write is never read back. So the device layer has to supply that bit. Queued requests already carry `head.changesByItself`, so the data is at hand. It just never reaches the engine.

I'll add a `changesByItself` parameter to `transmitWrite` and set `args.changesByItself` from it as 0 or 1, matching the engine's `uint8_t` field. There are two call sites: the first send in `process()` and the resend in `handleHeadOutcome`. Both have to pass `head.changesByItself`. If the resend path dropped it, a write retried after a failed answer would lose the marker and could again be read back. The header gets a default of false, so any other caller keeps today's behaviour without edits, though I still need to look for other callers. A test should check that a write flagged this way, once its answer is in doubt, gets no read-back. A retried flagged write should keep the flag too. Ordinary writes should still be read back as the engine tests expect.